Aggregate queries over large tables are slow. Every record is read through the cursor, which takes a read lock and checks for changes by others each time. Every aggregate argument is also evaluated as a general expression, even when it is a plain numeric, date or time column. Grouped scans of a single table should run much faster and still give the same results.

Today a one-table scan walks the cursor with First and Next. That takes the read lock and the change check for every record. MergeGroup then calls EvaluateExpression on each aggregate's argument, so each row builds a TValue even for SUM(n1) over a SMALLINT column. I plan to read the table's slots directly under one read lock and one CheckForChanges. ReadColumn then has to move the cursor to the row's slot before it reads a BLOB, because the cursor no longer follows the scan. In PrepareSelf I resolve, for each aggregate, whether its argument is a bare column of integer, date, time, float or timestamp type. If it is, I store that field definition and its source index in two members next to aggregates_. MergeGroup can then send it to a new MergeDirect, which reads the raw value from the record.

I skip the fast path in some cases. MIN and MAX go direct only when the result type equals the column type. A real column whose aggregate yields an integer type also stays on the general path. That way widening and rounding stay as the evaluator does them. Null rows and a null source row must not count. Tests should compare results on both paths, including nulls and STDDEV.